On a server bank, a query that compares a text column with a bound empty string can behave differently than it does on an SQLite file. One example is COALESCE(bz,'')=?. When the bound value is a null QString, Qt's drivers send it as NULL, so the comparison fails on the server. On a file the same value binds as an empty text and matches. The application and its tests should read and write the same rows on both engines, so an empty text should reach the server as an empty text.

In this file, exec, changes and the Reader constructor take one of two paths. When nativeHandle gives a sqlite3 handle, they step the statement directly with their own binding. When it gives none, which is the server case, they pass the same binds to run(), which goes through Qt's drivers. The two paths differ on null QStrings. The direct SQLite binding treats a null QString as an empty text. Qt's drivers send it as NULL. A statement such as COALESCE(bz,'')=? therefore matches on a file but gets NULL on a server, and the comparison fails there. Many QStrings that look empty are null, for example a default-constructed QString or one read back from a NULL column, so this is easy to hit.

The fix is to normalise the binds only on the Qt path. I'll add a small static helper that copies the list and replaces every QString-typed value whose string is null with an empty literal. I'll apply it at each call to run(): the RETURNING id insert branch, the plain exec branch, changes, and the Reader. I'm keeping this out of the native stepOnce path, since that path already binds empty text. Only values whose typeId is QString are changed. A QVariant that is itself null with no type, or one of another type, still goes through as before, so callers that mean NULL can still pass it. The fixture helpers that now build rows in C++ pass QStringLiteral("") for bz, which is not a null QString, so this leaves their values unchanged.

A test should bind a null QString where a column is compared through COALESCE(col,''). It should check that the same row matches on a file and on a server, and that a plain untyped null QVariant still arrives as NULL.